The intro picture of deep space and the Vestrel places stars as if the caption runs along the top band. The caption now sits just below the banner, so several of the small stars and a couple of the bright four-pointed ones fall inside its band and show through the text. The stars need to sit clear of the caption's new band, and of the prompt's band at the bottom, so both stay readable. The picture should still look evenly starry, and the file's opening comment should describe the new layout.

The scene draws a fixed list of small stars from STARS and a handful of four-pointed ones from BRIGHT_STARS. The comment above them promises they avoid the caption's and the prompt's bands, and the file's header says the caption is written over the top band of the picture. With the caption now placed under the banner, several points meant to be clear of text land in it. In STARS these are the ones around the upper middle, such as {168, 68}, {252, 72}, {296, 80} and {338, 66}. In BRIGHT_STARS, {150, 84} is probably one of them. Exactly where the band now starts and ends is set in the caption's layout code, which I still need to check against the new coordinates.

I would rather not shift the caption or build a general rule to keep stars away from it. This is a hand-placed composition, so I move the offending stars a little lower, into the gap between the caption and the scene. I keep their x positions roughly the same so the spread across the width holds. I drop {338, 66} because nudging it would crowd {360, 92}. I leave the stars on the far left and right, like {14, 70} and {402, 78}, where they are, assuming the caption doesn't reach that far out. That assumption still needs checking. I also rewrite both the header comment and the comment on the star lists so they describe a caption below the banner.

To verify, I would render the intro and confirm that no star dot, and no arm of a bright star, falls within the caption's or the prompt's band. The bright stars need a margin because their points extend past the centre. A small test could pin this down by checking every entry in STARS and BRIGHT_STARS against both band rectangles.